The main window class is still called TfrmMain, and the splash class is still TfrmSplash. Those prefixed names are awkward and do not say what the classes are. The wanted outcome is descriptive window class names that read naturally wherever the windows are used, tests included, with no change in behaviour.

Right now the main window class is declared as TfrmMain, a QMainWindow subclass. Its header comment still says "frmMain: the small tool bar window every other window is opened from." Program::start builds a TfrmSplash and then a TfrmMain. Program owns that main window through a std::unique_ptr<TfrmMain> and hands it out from mainWindow(). The functions registerCommands and disableWritingCommands take a TfrmMain reference and forward-declare the class. The screenshot tool takes a TfrmMain reference from Program, and many tests construct TfrmMain directly. I'm renaming the class to MainWindow and the splash to SplashWindow. It is a pure rename, so every mention has to move in the same step or the build breaks.

I could keep the old name as a type alias to ease the move. I won't, because leaving two names around defeats the point. The forward declarations in the command and program headers need the new name too. In this test file only the two local constructions change: the update-schedule/cancel test and the log-in-page test. Their expectations stay the same. The real check is that everything compiles and the existing tests pass unchanged. A quick look afterwards for any leftover TfrmMain or TfrmSplash mentions is worthwhile.